When the program is started in window mode, for example from a desktop menu, and it cannot create the lock file that stops a second copy from starting, it prints the reason to standard error and quits. Nobody sees that output, so the program looks like it silently fails to launch. Window-mode users should get a visible, translated message that explains the failure.

GuardSingleInstance acquires the instance lock named by ProgramTitle(). In the LockOutcome::Failed branch it writes the reason to stderr, breaks out of the switch and calls EndProgram(1). It already takes windowMode but ignores it in this branch, so someone who launched the program from a menu gets nothing. The fix is to pass argc and argv into GuardSingleInstance as well, so the failure branch can start the window program in its StartRefusal form and show the message. That form probably exists already or is being added, and it needs argc by reference, like a toolkit init call. The stderr line stays for console users, and EndProgram(1) still runs afterwards.

The message should come from the language table under the key "Msg"/"Lock failed", with the reason put in through FormatTemplate. I keep that in a small LockFailureText helper. Every caller of GuardSingleInstance needs the new arguments, and the language entry has to exist in every locale. A test should check that LockFailureText puts the error string into the template. It should also check that the refusal window opens only when windowMode is true, and that the exit code stays 1 either way.